Reading the memory status means opening, parsing and closing /proc/meminfo four times, once for each of MemTotal, MemAvailable, SwapTotal and SwapFree. It also reads /proc/self/status once more for VmRSS, each time through an ifstream and an istringstream. The answers are right, but the cost grows with every key asked for, and callers may ask for the status often. Each /proc file should be read once per call, however many keys come from it. The results must stay the same: bytes, and 0 for a key the file lacks.

Today proc_kb takes one file and one key. It opens the file with an ifstream and reads it line by line with getline. When a line starts with the key followed by a colon, it parses the rest with an istringstream, returns that number times 1024, and stops. If no line matches it returns 0. global_memory_status calls it four times on /proc/meminfo and once on /proc/self/status. So meminfo is opened and scanned four times, and the kernel builds its text four times, to get values that sit a few lines apart. Around the same work, other parts of the code are trimming syscalls on paths that run often, and this one adds up in the same way.

I want proc_kb to take a fixed set of keys and return one value per key from a single read. A template on N, taking a std::array of string_views and returning a std::array of uint64_t, keeps the call sites short. Meminfo becomes proc_kb<4> unpacked with a structured binding. VmRSS becomes proc_kb<1>(...)[0]. I could build a map from key to value, but that means allocations and lookups for no gain when the keys are known at compile time. I could also keep one function per key and cache the file text, but that spreads state about for a single call.

For the reading itself I'll skip iostreams. I'll use open with O_CLOEXEC and read into a 4096-byte buffer, appending to a string until read returns 0 or fails. EINTR gets retried. If open fails, every value is 0, which matches the old behaviour for a file that cannot be read.

I'll then walk the text as a string_view, one line at a time, and test each line against every key. For the number I'll skip spaces and tabs after the colon and use std::from_chars. If there are no digits, from_chars leaves kb at 0, as the failed istringstream read did. The last line may have no newline, so the line end is the smaller of find('\n') and the remaining size, and the prefix removal is clamped the same way. There is one small difference. The old code returned at the first matching line, while the new loop keeps the last one if a key ever appeared twice. Meminfo and status have no duplicate keys, so this should not matter. The key check is unchanged: the line starts with the key, is longer than it, and has ':' right after it. So MemTotal cannot match a longer name by accident. This needs <array> and <charconv>. The code still calls ::open, ::read and ::close, and the file's existing POSIX headers probably already cover them.

A test should check that global_memory_status gives values that agree with what /proc/meminfo and /proc/self/status say. The four numbers should be non-zero on a normal host, memory_load should stay within 0 to 100, and avail_virtual should not exceed total_virtual. If the helper can be reached, a test should also feed it a file where a key is missing and expect 0 for that slot, and a file whose last line has no trailing newline and expect it to parse.